An album keeps each photo's path, transition effect and picture adjustments in three parallel lists. Every caller that inserts, removes, moves, swaps or clears photos must edit all three in step, and the effect is stored as text that has to be parsed back into a number. When a caller forgets one of the lists, the album ends up with a photo carrying another photo's effect or adjustments. A photo's data should be handled as one unit: add, remove, reorder, replace and clear it as a whole, with the effect kept as a numeric code.

In the album workspace, every operation on an album's photos touches three containers by hand. RemovePhoto calls removeAt on Photos and on Transitions, then Delete on Adjusts. MovePhotos calls move on the first two and Move on the third. NewAlbumEntry and Empty clear all three one by one, and MoveAlbum and TakeOver swap or move each list separately. TAdjusts also has its own method names (Clear, Delete, Move) that differ from the Qt list ones. Nothing enforces that the lists keep the same length. A caller that updates two of them and forgets the third leaves the remaining entries shifted against each other. Transitions also stores effect codes as text, so TakeAddedResults wraps DrawForNewPhoto in EffectCodes::Text, and readers elsewhere parse the code back with EffectCodeFromText.

The cause is structural. A slide is really a single record made of a path, an effect and an adjustment, but TSlideLists exposes it as three independent containers. So my fix is to let TSlideLists own its slides privately. Each slide becomes one TSlide with Path, an integer Effect, and Adjust. Callers get whole-slide operations: Slide(i) to read, ReplaceSlide, RemoveSlide, MoveSlide, SetSlides, SwapSlides, and ClearContents. I considered a smaller fix: keep the three lists and add helpers that update them together. It would still leave the fields public, and any caller could write to one list directly and break the alignment again. Hiding the storage makes it impossible to get out of step.

In this file, each grouped edit collapses to one call. RemovePhoto uses RemoveSlide. MovePhotos uses MoveSlide, and the thumb-index fixup after it stays as it is. MoveAlbum and TakeOver use SwapSlides. In TakeOver I first call SetSlides({}) on the target and then swap, so the source is left with an empty slide list, just as moving out of Photos left it. Musics is still moved separately. Empty uses ClearContents, which must also clear Musics, because the old code cleared it. NewAlbumEntry, by contrast, never cleared Musics, so it gets only SetSlides({}) and the music stays as it was. The thumbnail requests in RequestGridPicture, RequestAlbumPicture and OnThumbnail read Path and Adjust from Slide(row). AddPhoto now takes the effect as a number.

There are some edge cases. ReplaceSlide copies the whole slide, so an edit to one field has to read the slide, change that field and write it back. That is how the other editors will do it. The bounds checks on PhotoCount stay in front of every Slide(i) call, because Slide probably does not tolerate an out-of-range index. The old effect picker used Transitions.value(photo), which returns a default when the index is out of range, and then clamped the result with std::max(0, …). With a stored integer, neither the fallback nor the clamp is needed. Stored effect codes must be valid on the way in, so I still need to check how project loading converts saved text into codes.

Beyond this file, several other places have to change. The effect picker, the adjust editor and the slide text command all need to use Slide and ReplaceSlide instead of writing to the lists, and ProjectCommands::New needs SetSlides({}). TSlideshow::SetTimeline should take a list of slides rather than three parallel lists, and the preview and the benchmark have to build TSlide values directly. Tests and benchmarks that pass "9" to AddPhoto should pass 9.

Tests should pin down a few behaviours. Removing or moving a photo must carry that photo's effect and adjustment with it. Swapping two albums must exchange every slide field. TakeOver must leave the source with no slides. A new album entry must start with no slides but keep its music. The effect picker's accept must leave the other fields of the slide untouched.